The dump command currently builds the whole zone as one in-memory JSON value and then prints it, so a large zone has all its records decoded and a full JSON tree in memory at once. Dump should emit its JSON record by record, working from the file image, with output identical byte for byte to today's, so existing consumers and golden files keep working.

Right now Dump loads the TMob with every record decoded and writes MobToJson(mob).dump(1). For a big zone that holds the decoded lists and the full nlohmann tree at once. I want Dump to load with RecordsStayInImage set and write the document member by member. Each record is read from the image into one reused scratch record through a new ForEachRecordOf and dumped on its own. The sub-block lookup that EmitImageRecords does inline moves into a shared KeptRecord helper. A custom serializer would drift from nlohmann's number and escape formatting, so instead I let each item dump itself at indent 1 and shift its inner line breaks right by its depth. That works because JSON strings never hold a raw newline. The writer then only has to reproduce the braces, keys, commas and the "[]" for an empty array the way dump(1) lays them out.

The test must pin exact equality with MobToJson(decoded).dump(1). It should cover both a decoded document and one kept in the image, across zero, one, nine and many records. It should also include a NaN field, an emptied UnknownBlocks list, varying script lines, and a default-constructed empty TMob whose lists are all empty. That checks the empty-array and closing-brace layout as well as the indentation of nested records.